The chat a user sees in a world is written only to the HTML chat page. There is no durable, searchable record of which world each line came from or what kind of line it was. Every line the client shows needs to be kept in the chat store beside the chat page: public talk, private messages both received and sent, and notices printed to the terminal. Each kept line should record its sender, recipient, text, kind, whether the user sent it, and the world's name. The point is that past conversations can be found later, including from the command line with `--search`.

Right now the client core passes chat lines and TTY notices to the UI and the HTML chat page, and nothing else. I want those same events to also go into the SQLite-backed ChatStore, whose file ChatLog::StoreOf derives from the chat page path. With that, a `--search` run with no window open can read the same file the running client wrote.

The natural hook is the IClientUi event path inside the core, the Chat and TTY calls. Recording there means every line the user actually sees is captured, whatever its source. The other option is to record in the window layer, but then a headless core would keep nothing, and this test runs headless. The kind comes from the line. A ChatLine flagged private becomes Kind::Private and anything else becomes Kind::Public. A TTY message becomes Kind::Notice with an empty sender and recipient. The own flag has to survive, so a sent private line reads back with own true. The world name is the one passed to EnterAt, and it must be stored even when nothing answers at that address. That way the name is tied to where the user chose to go, not to a successful handshake. Lines are written in batches, so the core has to flush when it is destroyed, or the final lines are lost.

Text encoding is an edge case. The lines and notices are passed as Latin-1 bytes ("ol\xE1", "N\xE3o foi poss\xEDvel..."), and they must come back from the store as proper Unicode ("olá", "Não foi possível..."). Otherwise the accent-blind search tested in the store's own tests would never match. A store that cannot be opened or is damaged must not stop the chat. The window test covers that case, so the core should treat recording as best-effort.

The test I'm adding builds a core with its chat page in a temporary folder and sets the nickname. It enters a world named "Praça" on a port that was just closed, then drives three chat lines and one TTY notice through CoreInternals::Events. It lets the core go out of scope, reopens the store read-only, and checks four lines in order, each with its sender, recipient, decoded text, kind, own flag and world. It cleans the folder up afterwards.